When the tool runs in console mode ("/DOS") and fails, it exits with a non-zero code but never says why. The explanation normally appears in a message box, and console mode suppresses message boxes, so a script or an operator sees only a number. Every console-mode failure should write one line to standard error giving the reason, in the form "Error: <text>" (or "Message: <text>" for informational boxes). This covers bad arguments, a missing or invalid image, a failed helper-file write, driver problems, no hub found, and failures inside the update itself. Standard output must stay as it is. Outside console mode, nothing should be written to standard error.

Today the console flag, m_bConsole, mostly decides what gets suppressed. vShowMessage answers -1 when the box is suppressed and shows nothing. vShowUsage only shows its usage box when not in console mode, then sets m_iRet and exits. Search() does write its text to the console through ConsoleWrite, but that goes to standard output and is part of the existing output contract. A "/DOS" run that fails with -10, -14, -5, -20, -4 or -1 therefore leaves the caller with a code and no explanation. The reasons exist already as the message-box texts; they just go nowhere.

The fix that suits the code is to route those texts to standard error instead of dropping them. I plan one dialog method that writes a single line "<caption>: <text>" to standard error, and only in console mode. The caption comes from the message kind, so an error becomes "Error:" and a plain message becomes "Message:". vShowMessage uses it whenever the box would be suppressed in console mode, which covers the argument checks and the failed ini load at once. Some failures never pass through a message box: the version mismatch in ConfiguredVersionMatches, FirmwareFailed, and the hub search in Search(). I report those three directly. In ConfiguredVersionMatches I build the "Dev[%d]: FW version is not correct" text once and use it for both the debug log and the report. Writing to standard output instead would change output that scripts may already parse, so I leave standard output alone.

Some exits still carry no reason: a path that calls vShowUsage with a failure code, and the worker's end of run, where CMainRun needs a ReportFailureReason step. For these I add a second method that writes a generic line such as "Failed!!(<code>)" only if the code is a failure and nothing has been reported yet. An atomic flag, m_bReasonReported, records whether a reason has been written. It has to be atomic because the worker thread and the dialog side can both report.

The main edge case is duplicates. A worker failure can pass through more than one reporting point, for example a version mismatch followed by the end-of-run fallback. The caller should see exactly one line, so the fallback must check the flag. I also need to look at whether a second direct report in the same run can happen and, if so, suppress it. When console mode is off, nothing may reach standard error at all, not even the fallback. The unloadable-configuration case is one to watch: it fails every mode with -1. Only the "/DOS" run should print its "Message: Load Ini File failed…" line, and other modes should print nothing.

The simulator needs a way to capture standard error separately. ConsoleErrorText on SimMachine exposes the captured text, and the harness probably needs to copy it into the child's err field.

The tests pin down each case as exact code plus exact line. Bad version, missing file and both PIDs give -10. An oversized image gives -14 with "Invalid FW File". A devcon write fault gives -5. A failed driver installation and a missing driver file both give -20. No root hub gives -4 with the hub text. Each test also checks that the line does not appear on standard output. For the worker failure with "/C" set to the image's own version, the test asserts -1 and that standard error holds exactly one newline-terminated line starting with "Error: ". It does not fix the wording, since that depends on where the run failed.